When a download is converted with the converter that sits beside the program, the test only covers output written straight into the `-o` directory. Users can also pass an output template with `-O` that puts files in a sub folder, such as `format9/{title}.{ext}`. The converted file, and the original download kept beside it, should land in that sub folder, and the printed path should point there. This needs to be pinned down so that conversion follows the template and does not fall back to the top-level output directory.

Right now ConvertsThroughTheConverterBesideTheProgram runs pelmora-dl with `-q -f <format> -o videos() url` for three cases: avi, tagged mp3 and untagged mp3. It expects the converted file at `videos() + "/Clip " + name + extension` and the .flv download beside it. Since the output template is never set, the test can't tell whether conversion respects a template that adds a directory. A bug that writes the converted file next to the output root, or that only probes the template's base path, would still pass.

I'm adding a `sub_folder` field to Case. Every run passes `-O sub_folder + "{title}.{ext}"` explicitly. The two cases with an empty sub folder keep the old layout, and the tagged mp3 case uses `format9/`. I build the expected `folder` as `videos() + "/" + sub_folder` and take all paths from it: the printed line, the ffprobe checks and the preserved .flv. I'm reusing an existing case instead of adding a fourth download. That keeps the run short, and the mp3 path already goes through a real format change, so a container or extension switch inside a sub folder gets exercised. For the empty cases, the explicit `{title}.{ext}` template should give the same names as the default. I'm assuming the default template matches it, which is worth confirming.

The test should pin down three things: stdout prints exactly the sub-folder path with a newline, the file there has the target container and tags, and the untouched .flv sits in the same sub folder. If conversion currently resolves paths without the template's directory, the program code will need a fix as well.